The convert/rip encoder dialog exposes test-only accessors, isRipper(), request() and controls(), in its public interface. These exist only so tests can reach into the dialog. Tests should instead find the controls the way a UI driver would, and the dialog's public surface should shrink to what callers actually use.

Right now CDlgConvertEncoder hands out isRipper(), a reference to the CConverter request, and a const reference to its Controls struct. These exist only so tests and screenshot code can look inside the dialog. I'd rather remove them and give each control an object name matching its role. In build(), after the button box is laid out, I'll set the name on every non-null member: the member's own name, except the tabs, which get "encoderTabs". The null check matters because the ripper has no radios and has only the numbering box, so several members are null there.

The Controls struct stays public so tests can still use it as a holder. I'll update its comment to describe the naming scheme. The tests then rebuild the struct with findChild by name. End-to-end tests that asked isRipper() can compare the window title instead. Before removing request(), I still need to check that nothing outside tests calls it. A test should confirm that each named control is found for the converter and that the members the ripper lacks stay null.